Screens built by the screen catalog reach shared app state through globals, so tests cannot give a storyboard its own state or reset it between runs. Each storyboard should be built against an explicit app context, whether from the app delegate or from a test, and screens should use that context.

Today the catalog is installed on a storyboard with only the storyboard as argument. The screen factories it registers create screens such as ViewController, ViewControllerLogin, ViewControllerMine, AllOfPosPages2 and AllOfMinePages1 with just a parent widget. Whatever app state they need, they probably pull from somewhere global. I want those constructors to take the context by reference and keep it as a member. Then the catalog install has to receive the context too, so its factories can pass it along. I'm keeping it a plain reference and not a pointer, because a storyboard without a context makes no sense. The delegate owns the context and outlives the storyboard in main and in the fixtures.

Every call site of the install then needs updating. The main programs pass delegate.context(). Session fixtures, including this rider-session test, pass m_app->delegate->context(), both in init and where nextStartSwitchesTheUser rebuilds the storyboard. The storyboard unit test has no delegate, so it can own a default AppContext member. Tests should show that screens started from the rebuilt storyboard still behave the same with the delegate's context, and that the user switch still works.